Several source files in the toolkit each carry their own small helper for stripping trailing blanks from fixed-width text: TrimmedLength, ZeroEnded, Trimmed, TrimRight, Trim, plus inline find_last_not_of arithmetic in the menu and toolbar code. They do the same job in slightly different ways and return different types. That duplication invites divergent behaviour on edge cases such as an all-blank input, and it makes the code harder to read. Trailing-blank trimming should have one shared definition that every caller uses, with behaviour unchanged for the error reporter, message boxes, dialogs, windows and settings code.

In the error reporter, TrimmedLength walks back from the end of a string_view while the last character is a space and returns the length that remains. YYERRREP uses it to shrink buffer after the routine name goes in, to check whether there is room for OS detail before kErrorMessageLength - 2, to shrink buffer again before appending ": " + detail, and to shrink it a final time before buffer becomes message. YYAbnormalExit uses it to decide whether text is blank and to cut the text it appends. Other files carry copies of the same idea. Some return std::string, and the menu code does npos arithmetic inline.

I plan to use the single TrimTrailingBlanks helper from VOZUVar/Strings.h in every one of these places. Judging by the call sites, it takes a string_view and returns a view without the trailing spaces. Returning a view rather than a std::string lets length-only callers such as buffer.resize avoid copying. Callers that need ownership wrap the result in std::string. I prefer this to keeping TrimmedLength and adding another helper beside it, because the whole point is one definition.

The edge cases need care. An all-blank or empty input has to give an empty view, which is what the find_last_not_of == npos branches did by hand. Only the space character is trimmed, never tabs or NULs, so the shared helper has to match that. Lifetime matters as well. In YYERRREP I take .size() before resizing buffer, so no view outlives the mutation. In YYAbnormalExit the view points into text, which outlives the append. Elsewhere, some places that once received a temporary std::string now receive a view, so I still need to check that calls like YYStatusTextSet and YYEnvGet take string_view or convert from it. In YYPathSplit the view points into the temporary from path.substr and is copied into a std::string within the same expression, so it does not dangle.

Tests should cover a few cases. YYERRREP with a name that has trailing blanks should give a message with no trailing spaces. The OS-detail colon should follow the last non-blank character directly. YYAbnormalExit with all-blank text should skip the fatal message and still exit with the code. A direct check of the helper should cover empty input, all-blank input, input with interior blanks, and input with no trailing blanks.